Constant names in the codebase are inconsistent. Most file-scope constants use UPPER_SNAKE_CASE, such as NO_DEVICE_KEY and the resource IDs. Some files, including the tooltip test for the network-settings dialog, still use the older k-prefixed camel case, for example kStatusTip and kDialogTip. The mix makes code harder to read and review, and it leaves no single convention for new code. All constants should follow the upper-snake-case convention. Behaviour must stay exactly the same, and the tests must keep checking the same texts.

The tooltip test defines two file-scope QString constants, kStatusTip and kDialogTip, in an anonymous namespace. NetworkLike's OnInitDialog registers them with tips.AddTool: one is attached to the IDC_NET_STATUS_ADDRESS control and the other to the dialog itself. The tests then compare against the same constants. EachToolKeepsItsOwnText checks GetText for both tools. LabelsAndPicturesShowTheDialogsOwnTip checks the shown tip window's Text(). Nothing here is broken. The issue is only naming: the project is settling on UPPER_SNAKE_CASE for constants, and these still carry the k prefix.

I'll rename them to STATUS_TIP and DIALOG_TIP and update every use in the file: the two AddTool calls and the three EXPECT_EQ comparisons. I'm keeping them as const QString in the anonymous namespace, with the same string contents. I won't turn them into constexpr or a different type. That would go beyond a rename and could change how QStringLiteral is evaluated. The literal passed inline for IDCANCEL stays inline, because the convention covers named constants, not every string.

This is part of a sweep across the project, so other files need the same treatment. These include the file-filter test's kXmlFilter, the art folder constant used in icon loading, the dialog message and miss-allowance constants, the window title and tray tip strings, and the ground colour in the transparent-static test. References to kLayoutDpi and kSkinColor elsewhere imply those shared constants get renamed in their headers too. I still need to check every use site compiles against the new names. A missed reference would show up as a build error, not a silent change in behaviour.

No new test is needed. The existing assertions already pin down what matters: the status tool and the dialog tool each return their own full text, the OK button has no text, UpdateTipText replaces the cancel text, and the shown tip for a label resolves to the dialog's text split over three lines. These must pass unchanged after the rename. Because the expectations reference the same constants the setup uses, the check stays meaningful only if the strings themselves are left untouched. So I'll confirm the literal contents, including the embedded newlines, are preserved character for character.